A JOIN naming "Status" should open no tab, whether it is our own echo or a spoofed one. Today it can collide with the Status tab, or with a private conversation whose nick is Status. Names like that are not channels, so a tab named Status must only ever be the Status tab or that conversation. The regression test on private senders and channel-like names should cover this case too.

The test PrivateSendersNamedStatusOrLikeAChannel already pins several rules. A nick called Status gets its own conversation. The Status tab stays the Status tab. A sender named "#t" opens no tab and writes nothing into #t's log or memo. After those scripted lines the captions must stay exactly Status, #t, Status. One gap remains: a JOIN whose target is "Status". The join path probably treats any JOIN of our own nick as a new channel. It may then reuse or duplicate a window found by name, which would confuse it with the Status tab or with the existing conversation. That handler still needs a look, and the fix belongs there, not in the test.

I am adding ":me!u@h JOIN :Status" to the existing Script call rather than writing a new test. At that point a private conversation named Status already exists, so the unchanged captions check is the exact pin I want. A third "Status" tab, or a changed caption, means the JOIN was taken as a channel. I am also widening the comment above the test so it states this rule.